When a source file's name contains parentheses of its own, for example "prog(2).asm", the assembler's error and warning lines are misread. The number between the first "(" and ")" is not the line number, so building bookmarks fails or double-clicking jumps nowhere. Line numbers must be found correctly for such names. The linker's warning and error counts are also wanted.

Today summarizeOutput and sourceLineOf both take the text between the first "(" and the first ")" of an output line. For "**Error** prog(2).asm(12) ..." that text is "2", which gives a wrong bookmark. Other names can break parsing, and the summary then reports a conversion failure. The real fix is to know the source name. When the line contains that name followed by "(", I read from that parenthesis to the next ")". I match case-insensitively, since the assembler may change the name's case. When the name is absent, or the line does not contain it, the old first-parentheses rule still applies, so both functions get a defaulted sourceName parameter and existing callers keep working. EWM and MTasmDblClick should pass the current file's name.

I am also declaring linkCounts. It counts lines that start with "Warning:" as warnings, and lines that start with "Error:" or "Fatal:" as errors. Tests should cover: a name with parentheses, a line that lacks the name, an empty name, and mixed linker lines.